The help sheet's "Auto-Metadata & Artwork" entry tells users to drop custom images onto games to personalize artwork. That is misleading: custom artwork is added in the inspector. The tip should point users to the inspector so they aren't left trying a gesture the guide promises.

HelpSheet::features() builds a static list of feature rows, each with a symbol name, a title and a description. The "wand.and.stars" row ends with "Drop custom images onto games to personalize artwork." The wording is the whole problem. The way to attach custom artwork, as users should be told, is through the inspector. So only that closing sentence needs rewording to "Add custom images in the inspector to personalize artwork." The RAWG and IGDB sentences stay as they are. So do the symbol, the title and where the row sits in the list.

The HelpSheetTest case ListsTheEightFeaturesInOrder compares every row against literal expected strings. Its expected description for this row has to change to the same wording, character for character, or the test fails. Both places split the text across adjacent string literals, so I need to check that the spaces at the break points still give exactly one space between words. The test should keep pinning all eight rows in order, so the new sentence is locked down alongside the others.